Several view tests have grown lines longer than the project's configured formatter allows. This is worst where a draw call wraps a SheetMapContext built inline, as in the place-name search tests. The shared test helpers and overview tests have the same problem, and one test-support header lists its includes out of order. Running the formatter over the tree rewrites these files, so every unrelated edit drags in noise. The test code should match what the formatter produces, with no change to behaviour, so later diffs show only real edits.

The place-name search tests build a render context inline inside the draw calls. DrawPlaceNameSearch and DrawKeptSearchResults both wrap viewtest::SheetMapContext(dc, *doc, drawFrame, width or 800, 700, report). The result goes to doc->search.TakeDrawnSearch or is assigned to doc->search.m_nResultDrawn. Each of these statements sits on a single line past the column limit the formatter enforces. The same pattern comes up three times for DrawKeptSearchResults: twice in KeptResultsAreDrawnAgainWithoutTheTable and once in ManyKeptResultsShowTheProgressBox. It also appears once in the fixture's search helper. Nothing is wrong with what these statements do. They just disagree with what the formatter would write, so any formatting pass rewrites them.

The cause is probably that these lines were written or lengthened without the formatter being run. That likely happened when SheetMapContext and its RenderReport parameter were introduced, because the same overlong shape shows up across the other view test files. I don't want to shorten the calls by pulling the context into a named local. That would change the structure of the tests. Instead I break each statement where the formatter breaks it. For an assignment, that means after the equals sign with the call indented on the next line. For TakeDrawnSearch, it means after the opening parenthesis with the inner call on its own line. The expressions themselves stay identical.

Other files need the same treatment. The shared viewtest header needs SheetMapContext's parameter list wrapped and its includes sorted, moving DocumentTestSupport.h after Cp932.h. The overview helper DrawDocumentOverview needs its signature and return statement rewrapped. The overview frame and render tests have a long declaration, an AlbersProjection constructor call and a brace-initialised vector of segments that all need reflowing. I should run the formatter over the whole test tree rather than editing by hand. That way nothing is missed and the result is exactly what the tool produces.

There is no behaviour to pin down with a new test. The check is that the existing view tests still compile and pass unchanged. A second formatter run should then leave every touched file as it is.